Tests that give a part a large loss, such as a 600 W transformer core loss, still have to widen the core-loss search for their own scope. The default search should cope with such losses, so these tests should run with no opt-in.

Today the UVLO test that sets the power transformer's m_dCorePowerLoss to 600.0 first builds a ScopedCoreLossSearchBound called unbounded with 600.0. The hysteretic-caps test that refuses a sense-capacitor loss does the same for both KIND_TURN_ON and KIND_STEADY_STATE. The guard probably lifts a ceiling on the loss search while the test runs, so the search can reach the loss it is asked to check. That means the tests pass only under a setting that users never get. The search itself is changing elsewhere so the default handles these losses, and the guard should come out.

Keeping the guard would hide the point of the tests. They should show that the default search reaches the running-converter figure and refuses with it, rather than reporting 0 W, in both kinds where both are covered. Removing the guard makes each test check exactly that. If no other test uses ScopedCoreLossSearchBound after this, the helper may be dead, and that still needs a look.